In the main window, the model buttons (linear, parabolic, reciprocal, log, reciprocal-log, exponential, polynomial, spline), the smoothing-spline scroll bar and the "Werte übernehmen" button do nothing when used, apart from the buttons' own up/down state. Each should run its fit or spline over the stored points and draw the curve, and the button should copy the table's rows into the point store. Without this, the program cannot fit data at all.

The constructor already creates the panels and calls WireChartCommands, and the header keeps a PolynomialCommand std::function next to ModelButtons. The model buttons still have no OnClick handlers, so a click only toggles their down state, and the data-entry button SBNewPnts stays down. The commands themselves (RunFitCommand over a FitModel, RunPolynomialCommand, RunSplineCommand, DrawSmoothSpline, TakeOverTable) now exist or are declared. What is missing is one wiring routine, WireModelCommands, that the constructor calls after the chart wiring.

For the six simple fits I use a table of button/model pairs with one lambda each, not six near-identical handlers. The polynomial button goes through PolynomialCommand instead of calling RunPolynomialCommand directly, so that slot can still be swapped. I guard it in case the slot is empty. The scroll bar's OnChange redraws the spline live. WerteUebernehmenBtn is a plain QPushButton, so I connect its clicked signal and run TakeOverTable through DispatchEvent like the other event work. Because commands on an empty store now show error boxes, the tests need the error-box hook, and they need a temporary work dir because the close handler exports to "veda.asc". The exclusive-buttons test should now require that a fit clears SBNewPnts and leaves BButLinFit down.